Images that plug-ins read at more than 8 bits per channel, such as 16-bit PNG or 12-bit sources, come through the host as 8-bit frames only, so the extra precision is lost on load. Saving has the same loss: a plug-in that could write 16 bits never gets a deep picture to write. We want the host to ask a plug-in for frame 0 at full depth when loading, and to offer a deep picture when saving. The host should also be able to tell, before a save, whether the target format's writer keeps 16 bits or only 8. Older plug-ins must keep working unchanged.

Today call_load fills a FilterCall, runs the plug-in's load through call_guarded, releases the current frame and clears the path. call_save does the same after selecting frame 0 and setting is_native. Neither call has any channel for pixel data beyond the 8-bit layers, so depth is decided entirely by the plug-in's private choice. The SDK header is gaining an optional deep block, VtDeepCall, which carries a version, flags, an answer and a VtDeepImage. FilterCheck is also gaining a deep_bits byte carved out of its reserved area. The host side of that contract has to live here.

The deep block needs an owner that outlives the call, and CallRecord is the natural place, so I am adding a `deep` member to it. On load I set VT_DEEP_WANTED only when status.deep is non-null, and I point c.deep at the record's block. Afterwards I clear c.deep so nothing dangles. The samples of a load are the plug-in's malloc, and the header says the host frees them. So drop_deep frees image.samples only when the flags say WANTED, then resets the block and call.deep. On save the samples belong to the host, borrowed from status.deep_offer->record(), so the same drop must not free them. Keying the free on VT_DEEP_WANTED handles both cases with one helper, and the destructor calls it after forget_composed.

There is an edge case after a load. A plug-in may touch `image` but never set VT_DEEP_DELIVERED, and then I should not free whatever pointer it left. So when the answer lacks DELIVERED, I blank image before the record can ever drop it. Each call also starts with drop_deep, so a record reused across calls never leaks or carries stale flags. On save I compute status.deep_saved from three things: an offer was made, the result is positive, and the answer has VT_DEEP_WRITTEN. Then I drop at once, since the borrowed pointer must not linger. deep_saved is reset to 0 before the call, so a failed or skipped offer reads as false. Including <cstdlib> provides std::free.

For the depth query I could try a save and look at the answer, but that is far too costly. Instead save_depth_with runs flt_CheckSave on a copy of the check. It returns 8 when the export is missing, when the call returns 0, or when save_score is below 1. Otherwise it returns 16 when deep_bits is 16 or more, else 8. save_depth picks the writer the save itself would ask: the registry's remembered save plug-in if it is non-empty and installed here, else find_save_plugin. It opens that plug-in and sets the extension. An extension shorter than 2 or longer than 15 characters gives 8, and so does an open that fails. The header declarations and the test harness's load_with and save_with need matching changes.

Tests should pin down these cases. A deep-capable plug-in's load yields a frame that the host frees exactly once. An answer without DELIVERED leaves nothing freed. A save with an offer reports deep_saved only on WRITTEN with a positive result. An 8-bit-only plug-in keeps deep_saved false and a save_depth of 8. save_depth returns 16 for a plug-in whose check answers deep_bits 16.